The canvas exposes its pen position through PenX and PenY only so tests can look at it, and the velk bitmap exposes its transparency mask the same way. Tests should check only what gets drawn, so the public surface can shrink and these internals can change freely.

Today the line tests assert that after DrawLine the canvas's PenX equals the end x, and the polyline test asserts PenX and PenY equal the last point of the walk. Those accessors exist only to serve those assertions. They tie the tests to where the pen happens to sit rather than to the pixels that come out. The same test-only exposure exists for the bitmap's TransparencyMask. I want to drop the PenX and PenY accessors and take those assertions out of the line and polyline tests.

The tests still compare inked pixels against the expected set, and the polyline test still compares joined drawing against separate lines and checks at most one change notice per call, so coverage of visible behaviour stays. Nothing outside tests probably calls PenX or PenY, but I will search the project before removing them. For the mask, the replacement check draws the keyed bitmap onto a grey target and expects grey where the key colour was and the bitmap's own pixel elsewhere.